The main view can't be worked sensibly from the keyboard. Tab does not move through the three command buttons in the order they read, top to bottom. After leaving the configuration page, focus does not come back to the first command. Keyboard users should get the reading order and a sensible focus both at start and on return.

buildMainView creates the three commands Btn_vyc_karty, Btn_napln_sklad and Btn_konfiguracia and hides a row of other buttons. It never sets a tab order, so Tab follows whatever order Qt derives from widget creation. That probably doesn't match the reading order. The fix is to chain setTabOrder from Btn_vyc_karty to Btn_napln_sklad to Btn_konfiguracia. Reordering the creation code would also work, but it is fragile and says nothing about intent, so I prefer the explicit chain. The hidden buttons are not focusable while hidden, so I can leave them out of the chain.

The return path lives in closeEvent. When the configuration page is open, it hides Page_konfig, reloads settings, shows the three buttons again and ignores the close. The widget that had focus has just been hidden, so nothing sensible holds focus afterwards. I'll call Btn_vyc_karty->setFocus() there, after the buttons are shown. A test should confirm that Btn_vyc_karty has focus, that Tab cycles through the three commands and wraps back to the first, and that all of this still holds after opening the configuration and sending a close event to come back.